Scene building has to wait for every embedded image to finish decoding before a texture bitmap can be given its content. It also never records whether a texture is fully opaque. I want two things. A bitmap should accept an image that is still being decoded: its size is known now, and its pixels arrive when the texture is first drawn. And a texture should report whether all of its pixels are opaque, so loading is faster and opaque content can be recognised.

Right now TTexture::SetPixels takes a finished QImage. It converts the image to premultiplied ARGB32, takes its size, sets the pixel format to BGRA, drops the reloader and advances the generation. SetSize clears the pixels. Nothing says whether the content is opaque. I'll add an FOpaque member. SetPixels gets an opaque argument that is true when the caller says so or when the image is non-null and has no alpha channel. I check that before the conversion, because after converting to ARGB32_Premultiplied every image reports that it has alpha. SetSize resets FOpaque to false, since that content is unknown.

For pending content I add SetPendingPixels, which takes the width, the height, the opaque flag and a source function. It clamps negative sizes to zero like SetSize, sets the format to BGRA, leaves the pixels null, stores the source as the reloader and advances the generation. This reuses the existing reloader path in Pixels() instead of a second mechanism. TTextureBitmap::AssignPending wraps the source so the first call takes the decoded image and later calls decode the bytes again. Tests should pin that take() is not called while the scene is built, is called exactly once, and that the pixels come back after ReleasePixels with the generation unchanged. They should also pin that a wrong size or a throwing take gives a null image, which probably needs a look in Pixels().